The resource-id setters on the bitmap slider (SetChannelImages and SetThumbImages with int ids) handle a clear and a failed load in two different ways. Passing 0 to clear the channel or thumb goes one way. A load that fails, including a good picture whose active picture is missing, tears things down another way. The return value mixes "did the resources load" with whatever the image setter reports.

I want one outcome. A failed load should leave the slider exactly as an explicit clear does, with no half-loaded picture kept around. The return value should say only whether the requested pictures were loaded, so clearing with id 0 counts as success.

Today the int overloads call a const member LoadPair. It loads the main picture and then, if activeId is non-zero, the active one. If the main load fails it returns false at once. If the active load fails, the main image has already been filled in, but it still returns false. On failure the caller calls ReleaseChannel or ReleaseThumb directly and returns false. Otherwise, including when the id is 0, it forwards to the QImage overload and returns that overload's result. So a clear with id 0 reports whatever the image overload says for null pictures, and a failure clears through a different route than a clear does.

I'll make LoadPair a free helper in the file's anonymous namespace, since it touches no slider state, and remove its declaration from the header. It will treat id 0 as success with both images left null. On any load failure, including a missing active picture, it resets both images to null so no half-pair escapes.

Each int overload then always forwards to the QImage overload. The new comment states that null pictures clear the channel or thumb, and I'm relying on that; I should confirm that the QImage overload really releases on a null picture so nothing is left behind. This also removes the separate ReleaseChannel and ReleaseThumb calls from these paths, so clearing follows one route. I'll return the load result and ignore the image setter's return value. That is the point: the caller asked for resource ids, and the answer should be whether they loaded. Keeping the old early-return-and-release would leave two clearing routes to keep in step.

Tests should cover four cases. Id 0 returns true and leaves the part cleared. An unknown id returns false and leaves it cleared. A valid id with an unknown active id returns false and leaves it cleared, with no main picture kept. A valid pair returns true and shows both pictures. Each case should be checked for both the channel and the thumb.